A seasonal file whose name differs from the expected one only in letter case is reported as damaged instead of being loaded. It should be read and parsed like a correctly named file, so that users do not lose their seasonal data.

Today `LoadSeasonalFile` reads `kSeasonalFileName` by its exact name. Only if that read fails does it call `FindFileNoCase`, and then only to set `read.damaged`. So a file that exists under another letter case is found but never read, and it is wrongly flagged as damaged. I want the case-insensitive lookup to supply the path that gets read, and I want `ReadFileBytes` to run on that path. A search like this reads the whole folder, so I run it once and reuse the result for the damaged flag too. I considered trying the exact name first and searching only as a fallback. That keeps two lookup paths and still searches whenever the exact read fails, so a single search is simpler.

`ReadFileBytes` must accept a `std::filesystem::path`, which I still need to check. When the file is found but the read fails, for example because it exceeds `kFileLimit`, the file should still count as damaged. An absent file should not. I should also check which match `FindFileNoCase` returns when several names differ only in case. Tests should pin down three cases: a differently cased name parses, an oversized file is marked damaged, and a missing file gives `damaged` false.